The Sync window and MultiSync both limit their scan by the sync interval with a plain clamp of the first and last positions to its start and end. Neither matches the behaviour expected of it: each is meant to apply its own rule for when and where the interval cuts the scan. Positions are wrongly dropped or scanned, so results disagree with the expected behaviour. Both scans should follow their own rule.

Today `ScanPositionRange` computes the natural range and then takes `max` with `syncStartYear` and `min` with `syncEndYear`. Every caller gets this one rule. The Sync window needs a different one. Its first position moves up to the interval's start only when `first + sampleLength` lies before that start, which means the first position with any overlap is before the start. Its last position becomes the interval's end as soon as `last + sampleLength` passes the end. That can put the last position beyond the natural last: for a 50-ring sample on reference 1801..1900 with end 1999, the scan runs to 1999. MultiSync uses the same two triggers, but moves the bounds to `syncStartYear - sampleLength + 1` and `syncEndYear - sampleLength + 1`. So a position before the interval's start can still be scanned, and one before its end can be excluded.

I keep the natural-range arithmetic in one place and have callers name their rule through an added argument, rather than writing two near-copies. `RunSyncScan` passes the Sync window rule and `ScanBestPosition` passes the MultiSync rule. Any direct test call also needs the argument. I should check that the worker's scan job takes its range through the same path. Tests should pin both rules with tables of interval cases:
- the boundary where the trigger just fails or just fires;
- a last position past the natural range;
- an empty range where first ends up above last;
- whether the planted position is found, and the job's range matching the direct run.